The wave renderer burns CPU while playing. Its thread wakes every millisecond to check for decoded input, and it polls every 10 ms while waiting for a free header from the device. On a loaded or small machine that steady churn costs power and competes with the decoder. The renderer should sleep until there is something to do: enough decoded sound, a header back from the device, a stop, or the next progress report. Playback and stopping must stay as prompt as they are now.

Today the renderer's loop calls `yield()`, which sleeps 1 ms and then checks the stop and pause flags. `freeHeader(true)` waits on `headerDone_` with a 10 ms poll. As a result the thread wakes hundreds of times a second even when the device holds plenty of sound. I want every wait to end on an event. For input, the stage base offers a want/notify pair: the reader records how many bytes it wants, and the writer releases the signal once that many are there or once it pauses. `awaitInput(bytes)` arms that first and then checks `unhanded()`, so a write that lands in between is not lost. It bounds the wait by `nextReport_` so progress notices still go out. `inputWanted()` picks the amount: one frame while the device holds little, a full ring otherwise, so a comfortable device costs one wake per ring.

For headers I don't want the callback to notify on every return. Instead the renderer stores `wantHeaders_`, the callback counts `returned_`, and it notifies only once enough have come back. `awaitHeader` waits until then or until the next report is due. Because stop now has to break these waits, `stopAndWake()` sets the flag and notifies under `headerMutex_`, so a waiter that has just checked the flag is already waiting. The destructor uses it too.

`reportHeard` has to set `nextReport_` sensibly, since it now bounds the sleeps: at the next percentage, clamped between the report interval and a longest wait. That way a device that failed for good is still noticed. Tests should cover stop while blocked on input and on headers, progress still advancing, and no lost wake-up when a header returns just before the wait.